A test driver cannot simulate an input method composing text on a drawn face. Today, user input accepts only a key word. Tests for IME behaviour are needed: passing a string with an ime event should show the composed text, underlined in the face's font, at its caret.

Today `user_input` in the gui layer fills a `ZelGuiInput` from the event. When a third argument is given, it always treats it as a key word. It clears `in.key`, looks up `key_word_index`, and raises `ERR_SCRIPT_INVALID_ARG` if the word is unknown. The native caller only passes `args[2]` on when it is a `TYPE_WORD`, so there is no path for composed text at all. I want a string argument to mean "the text an input method composes so far". That text travels through the new `text` and `text_length` fields to the Qt host's case 16, which sends a `QInputMethodEvent` to the focused widget.

I check for `TYPE_STRING` before the key-word branch. I allow a string only when the event's code is 16 and raise otherwise, so a string can't silently ride on a key event. `string::to_utf8` goes into a local `std::string` that lives until the host call, because `in.text` only borrows it. An empty string should end the composition with nothing typed.

The native wrapper must also forward strings. Base views have to keep a face font and paint the preedit. A test should pin down that the text shows after the caret, that an empty string clears it, and that a non-ime event with a string is rejected.